The unattended run works out which files were saved by rescanning the whole download folder whenever today's file count changes. On a large folder that means walking the tree again and again, and it reports whatever appears there, including files that something other than this run put in place. It also builds picture previews although nobody watches the window. The run should print a "Saved <path>" line, with the path relative to the download folder, for exactly the files the saver finishes, as each one finishes. It should do this without ever listing the folder and without making previews.

Right now `UnattendedRun::begin` reads the folder field and snapshots it with `filesBelow`, which is a recursive QDirIterator walk over files, hidden ones included, that skips names `SaveTarget::isWorkingName` marks as unfinished. After that, `poll` compares `statistics().TodayFiles` against `filesSeen_` every 50 ms. When the number moves, `reportNewFiles` walks the tree again and prints every path not yet in `known_`. `finish` does one last walk. The cost therefore grows with the size of the folder rather than with the run. The output also comes from the folder, not from the saver: a file dropped there by something else gets printed. A file saved between count changes is only reported on the next walk, and that walk may not happen until the final one in `finish`.

The saver already tells the picture view about every saved file through `showSavedName(name, path)`, so the accurate signal is already there. I will give the graphics page view a saved listener, called with the path after the name label is set, and have `UnattendedRun` register `saved(path)` in its constructor. `saved` turns the path into a path relative to `folder_` with `QDir::relativeFilePath` and prints it. That removes `filesBelow`, `known_`, `filesSeen_`, the count check in `poll` and the final flush in `finish`, and QDir replaces QDirIterator in the includes. I prefer this to keeping the scan and only throttling it, because a throttled scan still reports foreign files and still pays for the tree walk.

`folder_` now has to be the folder the saver actually writes into. I will resolve it with `SaveTarget::downloadFolder(fieldText(Field::Folder))` instead of using the raw field text, since relative paths computed against an unresolved value would come out wrong. The view lives on after the run object, so the destructor must clear the listener, or a late save would call into a destroyed `UnattendedRun`. I will also turn off `setShowsPictures` in the constructor. The view reports this through `showsPictures()`, and the saver can probably use it to skip building previews. That still needs checking.

Edge cases: files saved inside subfolders should print with their subfolder part, as `relativeFilePath` gives. Unfinished working files should never be printed. That holds as long as the saver only names files once they are complete, and I think it does. The header comment should now say "each file the saver names" instead of files that appear in the folder.

A test should show that a run prints one "Saved" line per saved file, relative to the download folder and in the order they were saved. A file placed in the folder by anything else during the run should not be printed. No preview should be requested while the run is active, and a save after the run object is gone should not crash.